When a fit with a free location crawls along a ridge towards a limit family (normal, Gumbel, Weibull), the search currently runs its continuation by logarithms first and only then the continuation by the median. The median continuation is the one that runs straight along such ridges. Starting from wherever the logarithmic run ended, it often does worse than it should. It can also stop against the edge of the admissible region, with a shape at its bound, short of the best point along the ridge. The logarithmic continuation would still have reached further from there. The fitted parameters should end at the best point reachable along the ridge.

Today `SearchFrom` handles a search by values that ended crawling (`LastSearchCrawled` and a full `BudgetShare`) entirely by itself. It runs the continuation by logarithms up to twice from the by-values end: once with shapes only, and once with run-off ends moved by the logarithms of their distances. It keeps the best of the three points, measured against `byValues`. Only after `SearchFrom` returns does `Search` try the median continuation, and that starts from the point the logarithmic runs picked. So the continuation best suited to a free location comes second and inherits its start. When it then stops on a shape's bound, nothing goes on from that stopping point.

I want to reverse the order where a location is free. `SearchFrom` gets an optional out-parameter, defaulting to null. Through it, it can leave the logarithmic continuation pending instead of running it. The pending record holds whether one is due and whether the by-values search ended at a maximum. I capture `ReachedMaximum` at that moment because the median search will overwrite it. It is deferred only when a pointer is passed and some index `IsLocation`; otherwise it runs at once as before. Other callers that pass nothing keep the present behaviour.

The median block in `Search` moves into its own function so that it can report whether it gained. Its early exits return false. A numerical error restores the crawled point and returns what earlier rounds achieved. Every round that completes counts as a gain. I need to check that the round's hidden body really keeps an end only when it improves, as its comment says, or "gained" would be too generous. After it, `Search` runs the pending logarithmic continuation when the median continuation gained nothing or `MetEdge` is set. `MetEdge` appears to be the flag recording that the median run stopped against the admissible region's edge; I still need to confirm where it is set and that it is reset per search.

The logarithmic code itself moves into a separate function that starts from where the parameters stand, not from the by-values end. Two things follow from that. First, the baseline score becomes `ScoreCurrent(sample)`, since `byValues` may be stale after the median run. Second, the skip test against `logScaled` becomes a check that every mode is linear. I believe the by-values search ran with all modes linear, so this matches, but it is worth confirming. I considered running both continuations unconditionally and keeping the better one. That doubles the cost on every crawling fit, and the median continuation already finishes most of them.

Edge cases matter here. If the median continuation exits early without moving anything, the logarithmic continuation runs from the by-values end, just as it did before. If it gained and did not meet the edge, the logarithmic one is skipped entirely. That is the intended saving, though it can miss a gain the old order found. With no free location, nothing changes. The header needs the new struct, the extra defaulted parameter, and the two declarations.

A test should take a sample whose fit crawls towards a limit family with a free location and a bounded shape, and check that the final score is no worse than before. A second case should force the median run against the bound and confirm that the logarithmic continuation then improves on it. Fits without a free location should give identical parameters to the present code.